Script handlers can read event fields that point at objects without a reference count of their own, such as a text the raiser keeps on its stack. The wrapper they get back can outlive the delivery and then points at a dead stack object. Such a wrapper should stop showing its object once that event's delivery ends, the way the event's own wrappers do.

Today the event-class table's field registration sends every field to the plain AddGetSet or AddGet. The getter builds a wrapper from the member pointer and hands it to script with no tie to the event. A static_assert already makes an object field declare its interface. Beyond that, nothing tells a counted object from one the raiser only lends for the call. If a script stores the wrapper and uses it after the handler returns, it reads freed stack memory.

I'll add a compile-time test for "pointer to a class that is neither counted nor an IEvtArgs". Those fields get registered through the new AddGetSet and AddGet overloads with the LivesWithEvent policy. Its After step calls EventDelivery::Hold on each read, so the delivery keeps the wrapper and ends it when the delivery finishes. Everything else keeps the existing path. Counted objects are left alone because their own count already keeps them alive. Nested IEvtArgs fields are excluded because events are already tracked per delivery.

Tests should cover a few cases. A held text read in a handler works during the delivery and answers "no this pointer exist" after it. A field read outside any delivery shows nothing. Counted fields stay unaffected.